The same headless shell, which opens no addresses, shows no messages and records both in order, is written out twice: once in the driver and once in the tests. Keeping two copies in step is error-prone. One shared definition should serve both.

Today the Shell interface header declares only the abstract OpenUrl and ShowMessage. The driver's source and the test file each define their own RecordingShell, and the two bodies are identical: each pushes the url or text onto a public vector. If one copy changes, say to record something else, the other drifts silently, and the tests stop describing the shell the driver actually uses.

I will move a single final RecordingShell into the header beside Shell and add the vector include it needs. Both local copies then go away. A shared test-only helper file is the other option, but the driver uses this class as well, so the interface header is the natural shared home. Both files already refer to Shell, so they probably include that header already. I still need to check that they do, and that neither defines a conflicting name in the frothwick namespace. The existing tests that read urls and messages should pass unchanged. What they should pin down is the order of recording and that nothing else is opened or shown.